A module's property listing shows every documented entry in its table, even properties that only mean something in certain states of the module. A module should be able to hide entries that do not currently apply from Describe, while everything else behaves as before.

Right now PropertyTable::Describe walks entries_ and appends every entry that has help text to the PropertyDescriptionList. There is no way for the owning module to say that an entry is meaningless in its current state, so clients listing properties see entries they can't use. That is probably relevant to the new URL reader, whose properties may depend on its state. I don't want to remove and re-add entries at runtime, because the get/set dispatch should keep working the same way. I'll instead store an optional predicate, describeFilter_, that takes the entry name, and set it through SetDescribeFilter. If the predicate is null, every entry is listed, so existing modules are unaffected.

Describe keeps its help-text check and also consults the filter when one is set. The filter affects only the listing. GetNumber and SetNumber presumably still reach hidden entries, and I should check that this is acceptable for the module that uses it. A test should cover three cases: a null filter lists all entries with help text, a filter that rejects a name omits only that entry, and entries without help stay excluded whatever the filter says. I need to include <functional> in the header if it isn't already pulled in.